In the idiom-chain window, the private helper that puts a message into the verdict label is called `Verdict`. The game's outcome type is also `ChainGame::Verdict`. In `EditAnswerReturn` the two sit side by side: each `case ChainGame::Verdict::…` is followed by a call to `Verdict(…)`. That is hard to read. The helper also shows messages that are not verdicts at all, such as the start prompt, hints, read failures and the rule-not-saved notice. I want the helper to have a distinct name that says it shows a message, with no change to what the player sees.

Today `TChainForm::Verdict` has one job: it sets the text of `LabelVerdict`. It is declared as a private member next to `ShowScore` and `SaveRecord`. Many places call it. `ButtonNewGameClick` uses it for `StartText`, `ComboRuleChange` for the rule-not-saved notice, and `EditAnswerChange` and the others for `ReadFailedText`. `EditAnswerReturn` uses it for every outcome of `m_game.PlayUser`, and `ButtonHintClick` uses it for hints and for the stuck message.

The trouble is the name. `EditAnswerReturn` switches on `ChainGame::Verdict`, and each branch immediately calls the form's own `Verdict`. The compiler sorts this out, because the enum is always written with `ChainGame::`. A reader, though, sees one word used for a type and for an action in the same few lines. The name also misdescribes the helper. The start prompt, a hint or a read failure is not a verdict on a move. The helper just tells the player something.

I could rename the enum instead, but `ChainGame::Verdict` is the right word for what `PlayUser` returns. It belongs to the game logic, and renaming it would affect other code that uses the game. I could also drop the helper and call `LabelVerdict->setText` everywhere. That spreads the label choice across seventeen call sites and removes the single place to change if the message display ever does more. Renaming the form's helper is the smallest fix. I'll call it `Tell`: it is short, it reads naturally as `Tell(HintText.arg(...))`, and it says the helper talks to the player without judging anything. I'll leave the widget as `LabelVerdict`. The label shows the result of a move, and renaming a widget is a separate concern.

Every call site changes in the same mechanical way, with the same arguments in the same order. The control flow stays as it is. `ComboRuleChange` still catches `IniFileError` and appends `RuleNotSavedText` to `StartText`. `EditAnswerReturn` still reads the followers before the move counts and stops with the read-failure message when they cannot be read. `ButtonHintClick` still ends the game when no usable follower remains. Nothing about when a message appears, or what it says, should change.

The declaration in the header changes along with the definition. Because it is private, outside callers probably can't exist. Still, I need to check the rest of the class for calls I haven't touched. `ProgramAnswers` and anything else in the form might write to the label through this helper. If I miss one, the build will fail on the old name, which at least makes the error loud. I'll also search for the old name in comments and docs that refer to the helper.

This is a pure rename, so a test should confirm that behaviour is unchanged, not test anything new. The project must build with no reference to the old member name left. Any existing checks on the label text after a new game, a rejected move, a win, a stuck position or a hint should pass unchanged. If such checks exist, those message paths are the ones worth covering: start text, not-an-idiom, already-used, does-not-follow, the user-wins and user-stuck endings, and the read-failure message.